Uncertainty columns are allocated lazily: a column that has never been written takes no memory, and writing a NaN into it should leave it that way. Several places repeat their own version of that rule when they write one uncertainty, for example when undo restores a quantity or rows. Some use a shared helper and others spell the check out by hand. That rule should live in one place, so every single-row write honours it the same way.

Right now restaureGrandeur and restaureLignes each test, before writing a saved uncertainty, whether page.IncertVar[code].enMemoire() is true or the saved value is not NaN. Only then do they write through the dereferenced column. The page's calculation code does the same job through EcritIncertitudes with a one-element buffer. The same invariant is written out three ways, and the next place that writes a single uncertainty could easily forget it and allocate a whole column just to hold a NaN. I am putting the rule on the column type as a const method, ecrit(i, x), which writes only when the column is in memory or x is not NaN. Both restore functions then call that, and the `<cmath>` include here goes away, since this file no longer calls std::isnan itself.

Behaviour should not change. The bounds checks against S.IncertVect sizes stay as they are, and the index for restaureLignes is still debut + j. The calculation sites in the page code move to the same method. In the same change I am also making the shared XML number reader take a text, so the loader's private copy of it can go. A test should undo an edit on a quantity whose uncertainty column was never written and check that the column is still not in memory, then do the same with a real saved uncertainty and check that it is restored.